Writes of a large user-defaults store are too slow. The file's values are kept in JSON form so that a write should only have to convert what changed, but building and updating that form costs time proportional to the whole store, so a big store that changes often keeps the writer busy. Also, a store that has never been written can have its first write put off by a whole write interval, depending on the steady clock. The file's contents and key order must not change.

The writer keeps m_fileValues as a QJsonObject in step with the changes. toJsonObject builds it by inserting each converted value one key at a time, and the change handling probably inserts into and removes from the same object. A QJsonObject keeps its keys sorted in one flat container, so each insert probably costs time in the store's size, and the header's promise that a write "only encodes, whatever the store's size" does not hold for a large store. I will keep the per-key JSON values in a QMap<QString, QJsonValue> instead. toJsonValues walks the QVariantMap in key order and inserts with the end as the hint, so each insertion is cheap. fileBytes builds the QJsonObject only at write time, again in key order, so every insert is an append. The output stays the same: the same keys in sorted order under "format" and "values". loadLocked and encode switch to the new helper, and the header needs the new member type, its includes and a corrected comment. The code that updates m_fileValues on each change needs a check so that it uses the map's insert and remove.

dueLocked returns the later of now plus a twentieth of the interval and m_lastWrite plus the interval. m_lastWrite starts at the zero time_point, so for a store that has never been written, the second term depends on the steady clock's epoch. If the clock started recently, a long interval can push the first write far away. When m_lastWrite is zero I will use the short delay alone.

Tests should check that encode gives the same bytes as before, that a fresh store's first write comes soon after a change even with a long interval, and that a crash after a write loses only the later changes.